The C++ sources have drifted out of the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, empty constructor bodies and member-initialiser lists are written in different ways, and binary operators sit at the end of wrapped lines in some places and at the start in others. Bring every file, this currency formatter included, back into line with the house style. The aim is that formatting checks pass and diffs stop carrying whitespace noise. Behaviour must stay the same.

In the currency formatter, three places break the style. The `setSymbol` call in `Format` passes a `fromUTF8(StringPiece(...))` argument that runs past the column limit. The `createCurrencyInstance` declaration in the constructor is one overlong line. The second parameter of `CurrencyFormatter::string` is indented one column too far, so it does not line up under the first parameter. My fix is to let the configured formatter rewrap these. The too-long calls get broken after the opening parenthesis, with arguments on indented continuation lines. The parameter is pulled back one space so it aligns.

I'm not choosing a layout by hand here. The same rules are being applied across the tree: leading binary operators, packed initialiser lists, `{}` for empty bodies, and sorted includes. Hand-tuning one file would just drift again. The edit only moves whitespace and line breaks. No token, argument order, or cast changes, so the symbol-caching logic in `Format` keeps its behaviour: it rebuilds `withLastSymbol` when the symbol differs, and it falls back to `std::nullopt` when `format_` is missing. The other files get the same treatment. The one edit there that is not pure whitespace is moving `<memory>` into sorted position, and that is harmless. No new test is needed for logic. The existing formatter tests should pass unchanged, and a format check run over the tree should report no differences afterwards.